The tune window's handling of a search result is brittle. After Apply, the Start and Tuned columns are reset to the new values, so the user can no longer see what changed. Undoing the applied changes in the main window leaves the window with no sensible state. Apply stays disabled after an undo, and the status never says how much has been undone.

The dimension rows are taken from whatever sits on the dynamic-variable bars. Those bars fill from any field the user happens to enter, so the rows are close to random.

Wanted: the result stays readable through Apply and undo, and is withdrawn clearly when the set really changes. The rows should start as the suggested four, with the bars available on request. The window should say where the rows came from and which dimensions were left out. The progress bar should report what actually happened.

Today `fillDimensions` builds the rows from DynVarList slots 1 to 4, skipping drawing-only dimensions, and falls back to kSuggestedTuneDimensions only when none is left. FormActivate calls it on the first opening. The bars fill from any field the user enters, so the first view of the window reflects an accident. I want the suggested four by default, and two buttons to choose between them and the bars, next to Most sensitive. A label should say which source is in use and name, by label, the drawing-only dimensions the bars held that were left out.

The result logic is the bigger problem. ApplyClick writes the values and then calls followWorkingSet. That refreshes the Start and Tuned text, so the readable before/after is gone. The followWorkingSet guard is just "searched_ and not sameDimensions, then disable Apply". It knows nothing about an applied state or a partial undo.

I'll replace that guard with a classification over every dimension id from 1 to 122. For each id I check whether it is one the result actually changed. If it is not, its current value must still equal the searched value. If it is, the current value must be either the tuned value (kept) or the searched value (undone). Anything else means the set really changed, and the state is empty.

Apply is allowed only when nothing is kept, meaning the set is the searched one, possibly after a full undo. The status says "Applied: n of m undone" or "Applied changes undone". I track `applied_` and the last shown state so the status is rewritten only when the undone count moves, and so the ApplyClick message isn't overwritten by the timer.

Comparison needs care. An undo reloads dimensions through a step up and back, so exact float equality may fail by a rounding. I'll use a small relative tolerance of a few epsilons, scaled by max(1, |b|).

Withdrawing has to be one routine: reset the result, the searched set, the applied flag, the shown state and the Apply button. It also clears the after table, rewrites Start from the live set and blanks the later columns. Any change to which rows are searched makes the result answer another question, so these must withdraw too:
- fillDimensions
- Add and Remove
- Most sensitive
- RunClick

fillDimensions and Most sensitive must also refuse while the worker runs, and the new buttons join the controls setSearching disables. setBounds must leave Start and Tuned alone while a result stands. showResult now resets applied_ and uses the same state check for Apply. The events tables go through the shared fillEventsTable in the new widget header, fed by buildEventsTable, and the local colours and helper are dropped.

The progress bar currently jumps to maximum on any result. It should read "Nothing searched" for Invalid and "Cancelled after %v sets" for Cancelled. When done, its range should be reset to the evaluation count so it shows "Done: N sets", because searches usually stop well before the maximum. During the run it reads "%v of at most %m sets".

Tests should pin several things. The Start and Tuned text must be unchanged after Apply and after the follow timer fires. The status must go through "Applied: 2", then "1 of 2", then "Applied changes undone", with Apply re-enabled at the end. An unrelated set of a dimension must withdraw the result, showing the new Start and an empty Tuned. The initial rows must be the suggested four even with DriverDia on the bars. The existing test must now click FromBars to get the bar rows.